The benchmark helpers can read memory figures from /proc for a process, but they cannot say which of its threads keep waking up. When the player sits paused or idle and still burns CPU, we have no way to see whether it is the render thread, the audio thread or something else. The benchmark should report, over a measured interval, how many times the process's threads were scheduled in total and which threads account for most of that.

Today the helper file only has per-process readers such as statusKb, which scans /proc/<pid>/status for a field and returns the number or -1. Nothing looks below the process level. For idle wakeups we need per-thread data. Each task directory under /proc/<pid>/task has a comm file with the thread name and a schedstat file. Its third field counts how many times the task ran on a CPU. Taking a snapshot before and after an interval and diffing it gives the wakeups in that interval.

I plan two pieces. The first is a snapshot that maps tid to name and run count. The second turns two snapshots into short text: the total, then the top five threads by count as name:count. I replace spaces in thread names with underscores so the report stays one whitespace-separated token per field. I key on tid rather than name because many threads share names, such as pool workers. I don't think merging them by name is worth it.

For edge cases, a thread can end between listing the directory and reading schedstat, so a failed read just skips it. The directory iterator takes an error_code, so a vanished pid yields an empty map rather than an exception. A thread that exists only in the second snapshot counts from zero. Non-positive diffs are dropped. The header probably needs the ThreadRuns struct with name and runs, and the new declarations. A test should pin down the ordering, the top-five cutoff, and how new threads are handled.